The launcher's subsystems can reach windows only through a thin interface today: item texts, timers, message boxes and the STATUS progress window. They cannot show a modal dialog from the program's resources, and they cannot work with list boxes, check boxes, edit-field limits or enabled states. That keeps the launcher's dialogs out of the shared, testable code. I want those dialogs driven through the same interface, so their logic can be tested against a fake window. The command line should keep working without showing any dialogs, and while no desktop is installed no dialog should open.

The window interface offers SetItemText, ItemText, StartTimer and StopTimer, and nothing else. The Desktop offers message boxes, a STATUS window and SetProgress. A subsystem that wants a dialog with a sorted list, a check box or a length-limited edit field has no way to ask for one. Its logic therefore stays bound to the real windowing code, where tests cannot reach it. What is missing is vocabulary. A DialogController with onInit, onCommand and onDestroy carries the handling, and Window grows the control operations that controller needs.

I'm adding the controls to Window itself, not to a separate dialog type. The main window and a dialog both hold controls by id. The console window and the fake window both want the same in-memory bookkeeping, so a shared MemoryWindow can hold it. ConsoleWindow and FakeWindow can then drop their own text maps. The contracts need to be exact, since several implementations follow them. A sorted list ignores letter case when it places an entry. AddListEntry reports the index where the entry landed, or -1 on failure. SelectedListText is empty when nothing is selected. EndDialog only closes once the current handler returns. RunModalDialog takes an owner that may be null and returns -1 when the dialog cannot be made.

Every Desktop has to implement RunModalDialog. The console answers as if the user pressed Esc at once, without running the controller. The default desktop used before installation makes no dialog, and I'll note that in the Ui() comment. The win32 desktop needs the real implementation, which I still have to check. Including dialog_controller.h here is fine as long as that header doesn't include window.h back in a way that breaks. I should confirm that.

Tests should pin down a few behaviours. Sorted insertion is case-insensitive, and a new entry goes after the entries equal to it. A disabled control rejects presses and typing. Typed text is cut at the limit in UTF-8 characters. After EndDialog, onDestroy runs exactly once and RunModalDialog returns the result. When a dialog is not ended, RunModalDialog returns -1.